On X11, once a window has been created the window manager never learns of later changes to its owner. If a program sets or clears a top-level window's owner afterwards, or disables the owner while a dialog is up, nothing reaches the display. Owned windows can then fall behind their owners, and a modal dialog gets no modal treatment, so focus can land on the disabled owner. The back end should tell the window manager about each change of owner and of modal state, including for windows already on screen.

Today ApplyHints writes WM_TRANSIENT_FOR only when options.owner resolves to a surface through Find. When there is no owner it writes nothing, so an old transient hint stays on the window after the owner is let go. _NET_WM_STATE carries only stateAbove for WS_EX_TOPMOST, and nothing says "modal". The window layer above is gaining a SetSurfaceOwner call on the back-end interface. It reports the owner's top-level surface and whether the window is modal, meaning the owner is disabled while the window itself is enabled, each time either one changes. The interface gives it an empty default, the headless back end records both values, and the X11 back end has to act on them.

The plan is to store modal on the Surface, add a stateModal atom, and have ApplyHints push stateModal into the state list next to stateAbove. ApplyHints should also delete XA_WM_TRANSIENT_FOR when there is no owner, so that clearing the owner really clears it. SetSurfaceOwner updates options.owner and modal, then reruns ApplyHints. It returns early when nothing changed, because ApplyHints rewrites many properties and the window layer may call it often.

Rewriting the property is not enough for a window that is already mapped. Under EWMH a window manager reads _NET_WM_STATE when it takes a window on, and afterwards changes it only on a client message to the root. It does keep following WM_TRANSIENT_FOR. So when the modal flag changes, the window is mapped, a window manager is present and the window is not override-redirect, I send a _NET_WM_STATE client message: action 1 to add or 0 to remove, stateModal as the first property, and source indication 1 for a normal application. It goes to the root with SubstructureRedirect and SubstructureNotify. If only the owner changed, the property rewrite is enough. Override-redirect windows are skipped, since ApplyHints itself returns before the transient hint for them. At the end I call XFlush so the change goes out without waiting for the next event pass.

The headless tests should pin the rule for what the back end hears. That covers owning through GWLP_HWNDPARENT from a child, which reports the top-level surface; disabling the owner; disabling and re-enabling the dialog; enabling through a style write; creating a window over an owner that is already disabled; and clearing the owner back to zero and not modal. For X11 checks against a live window manager, the probe needs to find a window by its title and to wait until the window manager has processed earlier requests before it reads state back.